The main window exposes dozens of public control pointers (text boxes, labels, buttons, menus, timer) directly as members. That clutters the window's interface and lets any room or test reach in and reassign them. Controls should instead be grouped into one read-only collection that the window owns, with every caller reaching them through it.

Right now frmKestrix declares every control as a public pointer member, and it keeps the pointLabels() and multiplierLabels() helpers next to them. BandTotals reaches straight in: it connects window.cmdUpdate in its constructor, and UpdateTotals calls w.pointLabels() and w.multiplierLabels(). Once the controls move into a KestrixControls struct that the window holds as m_ui and hands out through a const ui() accessor, those names stop existing on frmKestrix. So this file has to go through ui() for the button and for both label lists. A const reference still gives non-const pointers, so calling setText on the labels and connecting the button keep working without casts.

The same rename runs through the other rooms and the tests, for example the soak test's menu and text box lookups. Some of that is probably still outstanding and needs a look. The label helpers presumably now live on the controls struct. The behaviour should not change: the band chart cells are still filled in band order. Existing tests that press cmdUpdate and check the point and multiplier cells should pin that down.